A test fixture helper that reads rows from the operator's report work copy opens SQLite by hand. It sets up a throwaway connection with a random name, opens it, and removes it again afterwards. That duplicates the connection handling the app already centralizes. Tests should open the work copy the same way the app opens local database files.

Right now workRows builds a QSqlDatabase under a QUuid connection name and points it at path(ReportLauncher::workCopyName(module->session.SysUser)). It runs the SQL through QSqlQuery inside a scope, and removes the connection once the scope closes. The scope exists only so the QSqlDatabase handle is gone before removeDatabase runs. That is the bookkeeping the project's storage layer probably handles already. A test that opens SQLite its own way can also drift from how production code opens the same file, so the helper is better off going through Databases. I'll construct it from settings(), call openLocalFile on the work-copy path, and use the result type's ok() and exec().

Failure handling has to stay safe. If the open fails, EXPECT_TRUE(db.ok()) records it, but db.value() is still dereferenced after that. I need to check whether value() is safe on a failed result, or guard it. If exec fails, the loop condition tests result before calling next(), so an empty list comes back and the failure is reported along with the SQL text. Once this is done, the QSqlDatabase, QSqlQuery and QUuid includes are no longer needed. The existing tests that call workRows should keep returning the same first-column values.